The logging menu's display state (which entries are checked or enabled, whether the interval frame shows, the shown interval, whether the interval timer runs) lives inside the shared program state as part of the log settings. It is only view state, and only the CSV logger drives it. Yet any code holding the program state can reach and change it, and it mixes with the persisted logging data. The logger should own this state and offer the window read-only access. Logging behaviour must stay exactly as it is.

Right now `LogState` has a `menu` member of type `LogMenuState`, and that type is declared in the program state header next to `ChartSettings`. `CsvLogger` reaches the checks, enable flags, `ShownInterval` and `TimerOn` through `m_state.log.menu` in `mainWindowLoaded`, `mnulogin_Click`, `startLogging`, `tmrLogitv_Timer`, `shownInterval`, `mnuLognameD_Click` and `mnuLognameS_Click`. The window reads the same field. So widget-level state sits in the shared store beside real log data such as `LoggingActive`, `LogNameMode` and `LogFileName`, and anything holding the store can write it.

I'll move `LogMenuState` into the logger header, with the same fields and the same defaults (including `ShownInterval = 1` and `LognameEnabled = true`). `CsvLogger` gets a private `m_menu` and a const `menu()` accessor. Each access in the logger source changes from `log.menu`/`m_state.log.menu` to `m_menu`. The logic stays put: `shownInterval` still clamps through `kLogMinInterval`/`kLogMaxInterval`, and the guards on disabled entries stay as they are. The header needs `<cstdint>` for `int16_t`. I won't just leave the struct in the store and add an accessor on top, because the point is that only the logger can mutate it. Returning a const reference lets the window show it after each call without copying. Callers that read or wrote `state.log.menu` (the window, and anything else touching those fields) probably need updating, and I still have to search for them.

The tests should read the state through `logger.menu()` instead of `state.log.menu`. They should keep asserting the same things: after a default-name start, LoginChecked, TimerOn and LognameDChecked are set and the name and interval entries are disabled. Stopping should turn the timer off and enable those entries again, and a cancelled file choice should disable start.